Names that come from outside the program, such as folder names, favourite names, recent file paths and pending game file names, are drawn wrongly in the menus when they contain "&". The ampersand disappears and the next letter becomes a keyboard shortcut, so pressing that letter in the open menu can open a game by accident. Every such name should show its ampersands as written and give no shortcut. Separately, hidden entries in the favourites folder, whose names start with ".", should not appear as favourites in the menu or in the Organise Favourites dialog.

The menus for recent files, favourites and their folders, and pending games take their captions from names the program does not control. I need to check how those captions reach the QAction text. Qt reads a lone "&" as a mnemonic marker and "&&" as a literal ampersand, so a name like "R&B Games" probably shows as "RB Games" with an underlined B, and pressing B in the open menu triggers that entry. The probable fix is to escape the ampersand wherever an external name becomes action text, while the stored caption the menu layer keeps keeps the plain name. I want the tests to pin that split down.

I will cover all four sources in one data-driven test, not four separate ones, because the check is the same for each and only the setup differs. For a recently saved game I create a folder named with an ampersand under the home root, deal game 5, script the common dialog to return a path inside that folder, and run Save. The entry's key is the ItemSaved number followed by the path, and its parent menu is "mFile(12)". For a favourites folder and for a favourite I use the existing Folder and Fav helpers. For a pending game I deal 21, make a move, run AddPend, and rename the resulting file to carry the ampersand. I then stop and restart the program, because every menu is built fresh at start-up. That way the test checks the build path a user actually sees, not some in-place update.

The assertions go at three levels. First, I decode the action text the way a menu draws it: skip each "&" and keep the character after it. The decoded text must contain the name. Second, ItemCaption must still contain the raw name. Third, QKeySequence::mnemonic on the text must be empty. To confirm this end to end, I pop up the parent menu, wait for it to be exposed, and press the character after the "&" if it is a letter. Nothing may trigger and the menu must stay open. For "Tom & Jerry" the character after "&" is a space, so no key is sent and the other checks do the work. The menu and QKeySequence includes, plus mRecent and CommonDialog, come in for this.

The second problem is hidden entries. A desktop or a tool can drop files or folders with a leading "." into the favourites folder, and today they probably get listed like real favourites even when they contain a valid favourite line. The filter needs to apply in three places: the favourites menu, the folder list from GetFavFolders, and the organiser's tree. I still need to look at how mFavorites and frmOrgFav enumerate directories, and whether they share one listing routine, so that the rule is applied once.

The test for this places a visible folder "Box" with a visible "Deal" inside it and a visible "Top" at the root. It also places a hidden ".Deal" at the root, a hidden ".kept" inside Box, and a hidden folder ".stash" that holds a normal entry. After a restart, mFavMain must list exactly Box and Top, and Box must list only Deal. GetFavFolders must give "1" and Box; I expect "1" is how the list already names the root, but that is worth confirming.

For the organiser I run the OrgFav action through the ModalDialog helper and compare the tree's texts to "Favorites", "Box", "Deal", "Top". That needs a Texts helper for QTreeWidget in this file. This pins down both the exclusion of hidden entries and the order in which the visible ones appear.